There is no way to take back a replacement run. The first-start warning even says outright that the program has no undo function. Users want a button in the main window, and a command-line option, that restores the files of the last runs, provided those files have not been changed since. They also want a check box that keeps each file's date when it is rewritten. The first-start warning should then describe the program as it actually behaves.

Today this file holds the German captions of the main window's buttons, ending with "&Info" at index 25. It also holds the first-start warning, which tells the user that the software offers KEINE UnDo-Funktion. Once runs keep a journal and can be reversed, that sentence becomes false. It has to stay a plea for backups, though, because an undo only works while the files are untouched. So I keep the advice and qualify it. The new text names the »Rückgängig« button and tagfeger-cli --undo, and it states the condition that the files must not have changed since.

The new button is index 27 and gets the caption "&Rückgängig". The check box in the added row is "Datum &beibehalten", and its setting is stored under "KeepDate" as "1" or "0". These captions and the key belong here, next to the other strings, and the window code and settings will read them from this place. Neither accelerator, R or b, should collide with the existing ones; that still needs a check.

The tests should pin down several things. The exact captions must match, the button indexes must now include 27, and the tab order must end with Btn9, Btn27 and KeepDateChk. The warning must end with the new sentence, where the dialog renders the \n pairs as \r\r.